The accessor that gives the logged-in user's organisation is named CurrentMO(). The name is cryptic and does not say that it returns 0 for a pharmacist. It should have a clear, self-describing name so that call sites in reports and tests read plainly.

ApplicationContext exposes CurrentMO(), which returns m_currentMO. That value is the organisation of the logged-in user and is 0 when the user is a pharmacist. The name mixes styles with the lower-case accessors around it, such as clientRole() and options(), and it hides what the number means. I'm renaming it to userOrganisation() and adding a short comment about the 0 case. I'm not renaming the underlying m_currentMO field or the OptionStore wiring, since that would widen the change with no gain for callers. In the same pass the report environment's executeList callback becomes fetchList, because it only fetches a list.

Every caller has to follow. EnvironmentOf reads the value into env.currentMO. The login tests check it after CheckLogin: it must be 0 after each attempt in the role cases and 5 for MOUSER. The report test asserts it against moA, and the report tests that stub executeList need the new name too. The tests should keep pinning the same values, so the rename changes no behaviour. I still need to grep for any remaining CurrentMO or executeList uses.